Placing a large model is slow: every vertex is moved into world position one after another on a single core, so big meshes keep the user waiting. Large meshes should use all cores, with results identical to today's, and small meshes should not get slower.

Today update_VBO_to_Volume takes the scaled vertices from the placement and sizes worldVertices to match vertices. It then walks every index in turn. For each one it calls placement.placed, stores the world point and, further on, truncates the position toward zero into micrometres. Each iteration reads only the placement and its own scaled entry, and writes only slot k. That makes the loop an easy per-vertex parallel loop. One thing still needs a look: placed and the rest of the body must not mutate shared state or accumulate into anything shared. I believe they do not, but I have to confirm it before relying on it.

I will use an OpenMP parallel for, since the project probably already builds with OpenMP. The index becomes a signed std::int64_t, which older OpenMP requires, and is cast back to size_t. The work per vertex is uniform, so a static schedule fits. An if clause at 16384 vertices keeps small meshes serial, so they don't pay thread start-up. worldVertices is sized before the loop, so nothing reallocates while threads write. The reach check and the corner computations probably want the same treatment with reductions. A test should place a mesh above the threshold and compare it bit for bit with a serial run, including the negative-truncation and out-of-range cases. It should also run a mesh below the threshold.